When a window is destroyed, its datasets are members and go before the child data-aware controls (grids, lookup combos) that display them. The controls keep pointers and subscriptions to the dead dataset and touch it later, on destruction or on redraw. Controls should survive their dataset's destruction cleanly and show nothing afterwards.

Today DataSet's destructor is defaulted, so nothing tells a listener the dataset is gone. DataSetModel keeps ds_ and listener_, and DBLookupComboBox keeps listenedTo_, listener_ and source_. When these are destroyed later, they probably call Unsubscribe on freed memory, and a grid's model can still report rows from it. Reordering members in every window is fragile. Using a separate weak handle would mean touching every owner. The dataset already has a listener channel, so I'll add a Destroyed value to Change and emit it from ~DataSet. Each listener then drops its pointer, zeroes its listener id so it never unsubscribes, and the grid resets its model to empty. The combo also clears source_, because that DataSource may point at the dead set.

The enum comment should say that a listener outliving the dataset forgets it and never unsubscribes. Switches over Change elsewhere probably need a look for the new value. The test builds a form with a grid and a combo on one DataSource and opens a scoped RowsDataSet. It checks there are rows, lets the dataset die, expects a zero rowCount, then deletes both controls without crashing.